The rule for whether a probe target's host text is an IPv4 literal or a name is written out twice: once where the probe begins and once where the manager pre-connects probe sockets. The two copies can drift. Both places should share one definition of which text counts as a literal, so they always agree.

Right now DelayTimeProbe::Begin calls make_address_v4 on hostText with an error_code. It starts probing on success and calls LookUp otherwise. ConnectToLiteral in the manager's ProbeTargets code repeats the same call, then hand-builds a sockaddr_in with htonl before ::connect. If either copy changes, the manager could pre-connect a socket that the probe later treats as a name, or the other way round. I'll give DelayTimeProbe a public static LiteralAddress that returns an optional address_v4, empty for anything that isn't a literal. Begin and ConnectToLiteral both use it. Keeping it static on the probe, rather than in a separate helper, puts the rule next to the code that defines literal versus lookup behaviour.

In ConnectToLiteral I'll build an icmp endpoint from the address with port 0 and pass its data() and size() to ::connect. That drops the netinet/in.h include, and probe/Asio.h gives way to the probe header. Tests should show that a dotted IPv4 string yields that address. They should also show that host names, empty text and IPv6 text yield nothing.